The ports a running station holds travel around as plain strings. So each place that compares them has to parse the names again, and spelling differences ("usb1" against "USB1", stray spaces) can slip through. Station ports, the remembered printer port and the printer-command check should all deal in parsed ports, so that two spellings of one port always match.

Right now Form1 keeps stationPorts_ as a QStringList. stationHoldsPrinterPort parses chosen->name once with link::PortRef::parse, then walks the list with std::any_of, first comparing each held string to chosen->name and then re-parsing the held string so that differently spelled names still match. Every consumer repeats that parse. StationWindow builds a std::vector<std::string> for problemBeforeStart and the plan, RememberedSettings stores names, and PortSelection re-parses the remembered name. If the ports are parsed once, where they enter (settings read, setup choice), then equality on PortRef is enough. The check becomes a std::find for chosen->port in the vector, and malformed text is dropped at the boundary instead of lingering as an unmatched string.

The chosen printer probably needs to carry a PortRef (chosen->port) rather than only a name, and that should be confirmed. Then setStationPorts, the stationPorts accessor, StationSetup::Choice, restore and showTiles all switch to std::vector<link::PortRef>, RememberedSettings::Port carries a link::PortRef, and settings convert with text() when written. A test should pin down that a station holding the PortRef for USB1 disables that radio button and Autodetect, and that the remembered port's text round-trips.